"Pause until tomorrow" ends the pause at the wrong hour on the nights summer time starts or ends. The end is found by stepping whole 24-hour days from the current local time, so a 07:00 resume falls at 06:00 or 08:00 local instead. The displayed "paused until" time is worked out the same way and can disagree with the clock too. The pause should end when the local clock actually reads the target time, and it should be shown that way, whatever offset change comes in between.

Today `pause_until_tomorrow` takes `local_time_since_midnight()`, works out how many milliseconds remain until the end minute modulo one day, and adds that to `wall_clock_now()`. That treats local time as moving in step with the wall clock. When the zone's offset changes overnight, the instant lands an hour off from the local 07:00 or the end of quiet hours. `paused_until_local` and the paused branch of `compute_kind_schedule` have the same flaw in reverse. They render the end by adding the gap to the current local time of day, so the text can read 06:00 or 08:00.

I will put both questions on `EngineClocks` as virtuals: the next wall-clock instant at which local time reads a given minute, and the local time of day at a given wall instant. The default bodies keep the current arithmetic, so fake clocks without zone rules behave as they do now. The system clocks answer through the C library. They take `localtime_r` of now, then call `mktime` on today, tomorrow and the day after at the wanted hour and minute with `tm_isdst = -1`. That lets the zone pick the offset, and the first result strictly after now wins. `mktime` also rolls over month ends. If it returns -1 or `localtime_r` fails, I fall back to now plus one day. I am pulling the `tzset`/`localtime_r` seconds computation out into a helper, so the current time and an arbitrary instant share one path, still clamping a leap second to 59.

The test sets a Berlin-style POSIX TZ and starts from 22:00 local on an ordinary night and on both transition nights. It should pin 07:00 at 9, 8 and 10 hours away, and check that it reads back as 07:00. Asking for 23:00 should give one hour, today's. Asking for 22:00 itself should give the next day's: 24, 23 or 25 hours away.